The work-code dialog does not show which control has keyboard focus. Pressing Enter moves focus from the code box to "확인", but both controls keep their usual colours, so the operator cannot tell where the next key will land. The control in focus should be highlighted, and the calibration test should capture the dialog in that state so the look is checked.

Today the code dialog panel's `refresh` paints the box white and "확인" in the dialog button colour no matter what. Everywhere else that marks focus, such as the order strip, reads the published `focusSlot` and paints the focused control yellow. The code panel never receives that slot, so it has no means of knowing which control is in focus. I will pass the slot to the panel by const reference, the same way the order strip gets it, so the panel sees each new value on every refresh without copying. `refresh` will then paint the box yellow when the slot is `kSlotCodeBox` and "확인" yellow when it is `kSlotCodeOk`. Every other value keeps the current colours. The constructor call in `OperatorWindows` has to change to match.

For the test, `openCalibration` will take an optional snapshot prefix. After the code has been typed and Return pressed, but before the OK click, it will save the windows under that prefix. At that moment the dialog is still open and focus has probably moved to "확인". The other callers pass nothing, so they behave as before. The calibration test passes "code-dialog-" so that snapshot gets kept.